Several tests that check the captured log write the same loop to join every logged line into one newline-separated string before searching it. The log capture helper should give the whole log as one text, so tests search it directly. Its prefix filter is no longer needed.

LogLines collects each logged line, minus its first 32 characters, into `lines`. Its only query today is `Starting`, which returns the lines that begin with any of a list of prefixes. The connection-base test and the socket test that check password masking do not use it. Each builds its own `all` string by appending every line plus "\n", then calls `find` on it. That duplicated loop is the real need. The prefix filter probably has no callers left, but I still need to grep the test tree to confirm before I drop it.

I'm replacing `Starting` with a `Text()` method that returns the whole log joined with newlines, the same format the hand-written loops produce, so the existing `find` checks behave the same. Both tests then call `log.Text()` directly. The assertions already pin this down. The masked form must appear in the log, and the raw secret, such as "s3cr3t", must not appear anywhere in it.